JPEG data embedded in another file, such as a TIFF or a JPEG 2000 container, can come out with the wrong colours. When the JPEG stream has no JFIF or Adobe marker and no telling component ids, the reader has to guess whether its three components are RGB or YCbCr, even though the container states which they are. Callers need a way to pass the container's colour space so these pictures decode correctly. Existing callers must keep working without changes.

Today ReadJPEGStream takes the stream, an optional tables stream and a set of flags and options: KeepYCbCr, InvertCMYK, MaxLines, NativePixelFormat and others. None of them says what colour space the enclosing file declares. For a three-component datastream, the colour space comes from the JFIF or Adobe marker, or from component ids of 1, 2, 3 or "R", "G", "B". When none of these is present, the result is a default guess. A container usually knows the answer, through its photometric interpretation or colour-space box, so that knowledge should reach the reader. I add a trailing std::optional<TVLJpegColorSpace> ContainerColorSpace that defaults to std::nullopt. Every current caller then compiles unchanged and keeps today's behaviour. An optional fits better than a plain TVLJpegColorSpace because "unknown" has to stay distinct from any real value. I state in the doc comment that only jcRGB or jcYCbCr make sense here, and that the hint counts only when the markers and the ids say nothing. That way a file carrying a real JFIF or Adobe marker is never overridden.

On the implementation side, the read record gains the hint. The reader must also know whether a JFIF or Adobe marker was seen. Markers are now collected by a custom saver with a cap on how many are kept, so that saver has to set saw_JFIF_marker and saw_Adobe_marker itself, even for markers it skips past the cap. Container readers still need a look to work out where to pass the hint. Tests should pin down three things: a stream with neutral component ids decodes as RGB or YCbCr according to the hint, a hint does not override a JFIF or Adobe marker, and omitting the hint leaves the decoded pixels unchanged.